When a trajectory run finishes, the log says little about what it produced. If no particle ever reached an emitter cell, every footprint is silently zero. The user gets no hint whether the detector box is badly placed or the particles were simply not traced back long enough. The run also overwrites files of an earlier run in the output folder without saying so. At the end it never says where the output went or which files were written. The run log should report all three, so users can act on a failed or surprising run.

The summary builder today offers start and finish line blocks for the run log. The finish lines give particle counts and a separator, but nothing explains an empty result. When particlesInTarget is zero the footprints are all zero, and the user has to guess why. I'm adding three static builders that return line vectors in the same style. I keep them pure, with no file system access, so the run orchestration decides when to call them and tests can check the text directly. The orchestration already gathers what they need: particlesTravelling now goes into the totals from the particle manager, and the output folder logic is moving into its own helper that lists the files to be replaced.

For the no-arrival message, the useful split is whether particles were still in the model at the end. If some were, a longer output interval or duration would help, so I name the traced seconds and the travelling count. If none were, I say outright that a longer duration would not help. The detector-placement cause is listed either way. The builder uses fmt::format for the interpolated lines, so this file now includes fmt. The run file no longer includes it.

For replaced files, the builder takes the folder and the plain names the caller collected, and prints a count and one indented name per line. For the output listing, I show each file relative to the folder with lexically_relative, so paths stay short, keeping the order in which they were passed. Tests should pin both branches of the no-arrival text, including the numbers. They should also check that file paths come out relative and in the given order.